The threads test checks that the device keeps its workers between buffers. Its bound is loose, though: it allows four times as many extra threads as game threads, and twice that in handles. A device that kept a few stray workers would still pass. The bound should be what the design promises, one worker per buffer the games hold at once. A released buffer's worker is ready again by the time its Release returns. Other test files also need to count the process's threads and handles without copying the helpers.

Today this test file has its own threadCount, which walks a Toolhelp snapshot, and its own handleCount, which probes handle values with GetHandleInformation because Wine reports 0 from GetProcessHandleCount. It includes tlhelp32.h just for these. Other tests need the same counts, probably the ones that watch a worker's thread start or end. So I am moving both helpers, as inline functions in the test namespace, into the shared proxy fixture header, together with the tlhelp32.h include. Here I delete the local copies and the include. The calls stay the same, since the test already includes the fixture header.

The bound in GameThreadsAndWorkersTogether is currently 4 * kGameThreads. Its comment justified the slack by saying released buffers' workers might still be being destroyed on a busy machine. That should no longer be true: when a buffer's Release returns, its worker is ready again for the next buffer. So each game thread, holding one buffer at a time, accounts for at most one worker. I am tightening `most` to kGameThreads and rewriting the comment to say why.

The handle bound still follows from it as 2 * most, one thread handle and one event per worker. The edge I worry about is a worker whose thread has not yet exited when the counts are taken. The tight bound depends on Release really waiting until its worker is ready. If it does not, this test will start failing intermittently, and that would be a real regression, not noise. The check after the device is released, that its workers and events go, is left as it is.